Descriptors are held as raw ints across the mail store, the POP3 server and the session code, and each path has to close them by hand. This risks leaks or double closes. The codebase should hold them with one owning handle throughout, and the line-reader test fixture has to follow the new connection constructor.

The fixture makes a socketpair and builds CPOP3Connection from fds[0] as a bare int. It closes fds[0] itself in TearDown and fds[1] only when it is non-negative. The default member is built from -1. Once the connection constructor takes a platform::FileDescriptor, the connection probably owns fds[0] and closes it when it is destroyed or reassigned. So the fixture must wrap fds[0] on construction and stop closing it in TearDown, or the same descriptor gets closed twice. The default member becomes an empty FileDescriptor in place of -1.

fds[1] stays a raw int, because the test writes into it directly and still closes it itself. I keep the fds array so test bodies can still reach both ends. It is worth checking that reassigning connection in SetUp drops the empty default without closing anything. The existing reader tests should pass unchanged. A test could also check that fds[0] closes when the fixture is torn down.